Saving to the results history has three weak spots that need fixing and pinning down with tests. When the data folder fills up during an append, a partial line may be left in the file. A target folder literally named "\xff" comes back as the folder whose name is that byte. When bad lines are set aside, the whole history is held and copied in memory. The wanted behaviour: a failed save leaves no trace and returns the disk-full code; names round-trip exactly, and old format-7 lines still read as meant; a large rewrite keeps exactly the good lines.

At present the loader takes the whole file as one QByteArray. `parseJsonLines` then walks it line by line, skipping a byte-order mark at the start and treating CR LF as LF. When any line is bad, it builds `good` as a copy of the bytes without the bad lines. For a history of several megabytes that means the file is held at least twice, and `replaceFile` takes the result as one array. I am moving this to a reader that is fed pieces: `readFileInPieces` hands out up to 1 MiB at a time. A `JsonLinesReader` keeps a carry for a line that crosses a piece's end and passes every good byte to a `ByteSink`. `replaceFileWith` writes what it receives in pieces of up to 256 KiB, and a larger piece directly.

I keep the existing "write a temp file, then rename" path rather than editing the file in place. That way a failure while producing still drops the new file and leaves the old one untouched. The risk is in the bookkeeping. A BOM must only be recognised in the very first piece, and it still goes to `good`. An empty line is no record but stays in `good`. The last line may have no end, and `finish` has to take it. A test must pin all of this down byte for byte. I plan 1500 pieces of a few KB each, with a 3000-character error text so many lines cross the 1 MiB boundary. Every third line is CR LF, every fiftieth that is not CR LF is empty, and four bad lines of different kinds sit at 7, 407, 807 and 1207. The whole file exceeds 3 MiB. After loading, the file must equal the good bytes and the aside file the bad ones. The next append must first give the last line its end, and a fresh load must read cleanly with one more row.

The full-disk case needs a real file system. The history's last page being partly empty is exactly what lets a write land half of a line. I mount a 64k tmpfs inside a private mount namespace (`unshare(CLONE_NEWNS)` plus a recursive private remount of /) and detach it in a destructor. I skip when not root or when any step is refused. The test fills the folder with 4096-byte pages until writing stops and asserts that `f_bavail` is 0. It also asserts that the history's size is not a multiple of 4096, since otherwise the test would prove nothing. A record with a 4000-character text should then fail with 112 and stay unsaved. The file must stay byte-identical, and a second reader must see state Read, no bad lines and one record.

Once the filler is unlinked, `saveUnsaved` must write the pending record directly after the last whole line. That shows the failed attempt left nothing to trim. Whether the append code truncates back to the old size, and how it uses the new `appendWriter` hook and the `flock` turn, still needs a look on that side.

For target names, the current encoding writes odd bytes as \xNN but leaves a backslash as it is, so the two forms collide. The new encoding doubles a backslash. I test a name ending in the byte 0xff, the four-character name "\xff", a plain backslash, and valid UTF-8 including U+FFFD. I check the exact text in each line, the round-trip through `pathBytes`, and that `cellText` shows the name as the file stores it.

A record of format 7 must keep the old meaning, where "\xNN" is a byte and a backslash is literal. So "/m/C:\dir\xff" reads back as C:\dir followed by the byte, and displays with the backslash doubled. This means the reader has to branch on the record's format, which probably needs checking in `recordFromJson`.